When the uninstaller hits a file it cannot remove, it always reports "it is in use", even when the real cause is something else, like an open failure with a system error. Users and unattended logs should be told the actual reason, so they can act on it.

Right now RetryBlocked only receives the path. The interactive dialog hard-codes ": it is in use. Close Tandrel…", and the unattended log writes "In use: <path> (nothing removed)". The planning code records only which path is blocked. It treats "in use" and other open failures the same way, so the front end cannot tell them apart and guesses. The fix is to make the reason part of the interface. The abstract RetryBlocked in TRemovalFrontEnd, and both overrides in TInteractiveRemoval and TUnattendedRemoval, take a reason string alongside the path. The planner fills it in.

I keep the reason as text and not as an enum. The planner knows the system error code, and the front ends only display the reason or log it. An enum would force each front end to rebuild the same message. Every place where the plan gets blocked has to set the reason. That includes an open result of InUse versus any other failure that is not Opened, which should mention the system error. A false CanRemove counts as in use, since that is typically a running program's file. Tests should check that the dialog text and the log line include the given reason for both kinds of failure, and that nothing is removed.